Reading wide result sets through the ODBC session spends too much time per cell. Every field read resolves its column and then checks the per-column text memo. That memo keeps each column's bookkeeping spread across five parallel vectors. A column that failed the repeat trial, such as an id column, keeps its last text alive and is still counted on every read. I want the per-cell path lean: less work and memory traffic for each read, and a column that has been judged not worth remembering should stay out of the way. Results and error messages must not change.

Today `columnOf` picks the ordinal, or the index by alias or name when `Behaviour::ReadByName` is set. It returns the column if it falls in `[0, ColumnCount())`. Otherwise it builds and throws an `XException` whose message is assembled from several `QStringLiteral` pieces, the field name and `FieldStatusText(16)`. That throw sits in the middle of a function called for every cell, so its string construction inflates a hot function. I want to move the throw into a `[[noreturn]]` helper in an anonymous namespace. Then `columnOf` is just the lookup, one range check and a return, and the message text stays the same.

The memo is stored as `memo_.bytes`, `texts`, `valid`, `reads` and `hits`, each indexed by column. So one lookup touches five separate allocations, and a `std::vector<bool>` needs bit fiddling. Resetting for a new record set means five `assign` calls. I'll fold these into one `TextMemo::Column` struct so each column's state sits together and a reset is a single `assign` of default columns. I prefer this to keeping the parallel vectors and only reordering the checks, because the layout is the actual cost.

Retirement in the current code is indirect. When `rememberText` sees at least `kMemoTrial` reads with hits under a quarter of them, it clears `valid` and returns, but it keeps the bytes and the `QString`. `rememberedText` still increments `reads` on every call and still tests `valid`. The state only stays retired because the ratio test keeps failing. I'll add an explicit `retired` flag. Once it is set, both functions return at once without counting, and the text is cleared so its memory is released. Retirement then becomes final for that record set, and a retired column no longer keeps a counter growing on every read.

On edge cases, the `kMemoLimit` size check stays ahead of the trial evaluation, as it is now, so oversized cells never trigger retirement. A new record set id rebuilds all columns, which clears `retired` as well. The byte comparison now runs as one combined condition: the validity check, the size check, then `memcmp`, with the same short-circuit order as before. In other files, `RecordSet::Cell` and `CellStore::Cell` are moving inline into their headers, and integer columns now bind as binary only when the driver does not keep text. None of that needs anything extra here, but the memo still receives whatever bytes `Cell` returns, so whether integer columns arrive as text or as 8-byte values no longer depends only on block versus row fetch.

A test should show several things. First, a column with a repeated value returns the same text and counts as hits. Second, a column of unique values retires after the trial and keeps giving correct text afterwards. Third, moving to a new record set brings remembering back. Fourth, the missing-column exception text matches byte for byte, including the `"\r\n Field Status: "` part.